The enums that classify opcodes, OpcodeClass and TwoByteClass, list one enumerator per line. Nearly thirty short entries in one and fourteen in the other make a long vertical run that is harder to scan than the logic around it. I want them packed into a few lines each. Every enumerator must keep its present numeric value, because other code depends on these numbers. Invalid must stay at 99, and kCount must stay correct with its range note, so that this is a layout-only cleanup with no change to behaviour.

Today OpcodeClass numbers its classes explicitly from Prefix = 0 through TestXchg = 28, then Invalid = 99, and kCount is 29 with the note "0 to 28". TwoByteClass does the same, from Bswap = 0 through SseScalar = 13, with Invalid = 99 and kCount = 14. Each enumerator sits on its own line, so these two blocks take up a lot of the file and carry little information per line.

I'll pack the enumerators several to a line, in the same order, and keep every explicit "= n". It is tempting to drop the explicit numbers and let the compiler count up from zero, since the values are already consecutive. I won't do that. With the numbers written out, a reader can check a class against kCount, and any table that stores these codes, without counting entries by hand. They also keep someone who later reorders entries from silently renumbering them. Invalid stays on its own line after the packed group. That sets it apart as the sentinel that is not part of the dense range, and it keeps the "an unassigned byte" comment on TwoByteClass where it is.

The only real risk is a typo that changes or repeats a value, or drops an enumerator while I rewrap the lines. The values probably index per-class tables or fill byte-sized lookup entries elsewhere, so a mistake would not be cosmetic. I'll check that 0 through 28 and 0 through 13 each appear exactly once, and that kCount and its comments stay as they are. No callers need to change, because every name and value stays the same. I'm tidying other wide enums in the project in the same spirit, but each one needs its own check that its values survive.

A test should pin the contract this layout relies on. The last dense enumerator plus one should equal kCount in both namespaces: TestXchg + 1 == 29 and SseScalar + 1 == 14. Invalid should equal 99 in both. A few spot values, such as Prefix == 0, TwoByteEscape == 24 and Setcc == 9, would catch accidental reordering. The existing decoder tests should pass unchanged.